On Linux, getting the POSIX path of an existing folder item goes the long way: it builds a File Manager record for the item and reads a path back out of it. The path should come straight from what the item already holds. Paths too long for the File Manager's 8192-byte buffer should still give an empty string, and callers that want the FSSpec or FSRef records should still get them.

Right now `unixPath` handles an existing item by calling `fsref`, giving up if the block is nil, then calling `FSRefMakePath` into a `kPathSize` block and decoding the C string. On Linux the item already carries its native path, so building an FSRef and turning it back into text adds nothing but ways to fail. I will return `item.nativePath()` directly. To keep today's limit, I will reject it when its encoded byte length is not below `kPathSize`; the strict comparison leaves room for the terminating byte. The branch for an item that does not exist yet, which joins the parent's path and the name, stays as it is. `fsspec` and `fsref` also stay, for callers that want the records.

The header comment still describes a route of item, FSSpec, FSRef, path, so it has to change to say the path is the one the item holds. Tests should cover three things. First, an existing file's path should equal its native path. Second, a path of exactly the buffer size in bytes should give the empty string. Third, a path with non-ASCII names should be measured in encoded bytes, not characters.